Several tests, including the access-key and menu tests, still build their forms' children with a bare `new`, while the rest of the library is moving to create every object through `TObject::Create<T>(...)`. Objects made the two ways can end up in different states, so these tests may be checking labels, menus and typing controls in a setup the library itself never produces. Every label, menu, menu item and test control these tests build should come from the same creation path as library code, with the same arguments and owners as now, and every test should still pass unchanged.

Right now the access-key fixture makes its four `TTypingControl`s and its labels with plain `new`, passing the form as owner. The menu test builds its `TMainMenu`, `TMenuItem`, `TLabel` and controls the same way, and so does the accelerator probe. The owner is the form, so the form frees them. Only the construction path is inconsistent with the rest of the code base.

The reason to switch is that `TObject::Create<T>` is becoming the single entry point for making objects. It probably does work that a bare constructor call can't, perhaps something after construction in the spirit of a post-construct hook, or bookkeeping tied to the object's lifetime. I still need to look at what it actually does before I assume more. Either way, an object made with `new` skips that step. A test that builds its fixtures that way isn't exercising the same objects the library code makes: `TMenu`'s own items and the open-dialog form's labels, edits, combo and buttons go through `Create` as well. I'm not adding a wrapper local to the test fixture, because the factory already exists and is what every other caller uses.

Edge cases are mostly about forwarding. `TTypingControl` takes an extra `bool` after the owner, and `TLoggingControl` elsewhere takes a `nullptr` second argument, so `Create` has to forward arbitrary constructor arguments exactly. `TMenu` makes an owner-less `TMenuItem` with a null owner, so `Create` must accept that too. Ownership doesn't move: every object keeps the same owner argument, and `SetParent`, `SetFocusControl` and `GetItems()->Add` are called as before, so teardown through the form stays as it is.

The same substitution belongs in the other test files: menus, menu keys, buttons and labels. It also belongs in the open-dialog form, so no bare `new` of a component is left. No assertions change. The test should show that access keys still focus the label's control, that a hidden label's key does nothing, and that menu access keys still open the bar when no control answers, all with objects made through `Create`.